Under any sanitizer build, allocation counting is switched off and the tests skip their allocation assertions, so AddressSanitizer runs never check that real-time paths stay allocation-free. Counting should work in the AddressSanitizer tree and stay off only under ThreadSanitizer.

Right now the header sets kCounting to false whenever HALVO_SANITIZER_BUILD is defined, and the replaced global operator new and delete are compiled out under the same macro. Every sanitizer tree therefore keeps the sanitizer's own operators and counts nothing. For AddressSanitizer that is more than needed. Our replacement operators allocate through malloc, which ASan intercepts, so they can count the calling thread's allocations and still go through ASan's checks. ThreadSanitizer is the tree where keeping its own operators matters. So I am narrowing both guards to HALVO_THREAD_SANITIZER_BUILD and rewriting the header comment to match.

The build has to define HALVO_THREAD_SANITIZER_BUILD for the TSan tree, and that still needs a look. The heap-usage checks in the stress and end-to-end tests move from mallinfo2 and malloc_trim to a shared HeapUsage helper and drop their sanitizer skips. The duration switch in the long-run test stays on HALVO_SANITIZER_BUILD. A test should pin down that kCounting is true in the ASan tree, that an allocation made there is counted, and that the TSan tree still reports false.